In the narrowest editor the preset bar has very little room for its text, and a row that does not fit is not cut cleanly. An overlong category is clipped with no sign that anything is missing, and how the name is shortened is left to the text drawing at paint time, so nothing in the bar knows what was shown. The "  *" edited mark can vanish without any hint. Wanted: a row too long for the space between the arrows and the star always ends in "..." inside that space, whichever text is cut, and stays clear of the star.

Today paint works everything out inline. It takes the room between the insets, prepares the upper-case category and the name plus editedMarkOf, and measures both. It caps the total at the available width and centres the result. The category is then drawn with drawText and ellipsis off, into min(catWidth, total), so a category wider than the room is simply clipped. The name goes into whatever width is left, with drawText's own ellipsis on. Once the row overflows, the visible result depends on two clipped draws. One never marks its cut. The other's shortening happens somewhere nothing else can inspect.

That is why the narrow editor misbehaves. A long category clips flush against the room's end and gives the name nothing, so the row ends mid-word with no ellipsis. When the name does get a sliver, whether "..." appears depends on how drawText copes with a width near or below the ellipsis's own width. An edited short name like "Clav  *" can lose its star silently. Even where the output looks right, a test can only guess at the text from pixels.

I want to decide the row before painting it. A textRoom() method gives the range the text may fill, from textInset + 0.5 to the far inset. A textRow() method returns the category and name strings exactly as they will be painted, with the start x and both widths. The category width includes categoryGap when a category exists and is not itself cut. If the whole row fits it is centred, as now. If it does not, the row starts at the room's left end. The name is then shortened with shortenedToFit into whatever the whole category leaves, as long as that leftover can hold "...", or there is no category at all. Otherwise the category is cut with cutWithEllipsis to the full room and the name is dropped. Paint then draws both with ovn::drawTextLine into exactly their measured widths, with no further curtailing. Only one place decides the cut, and tests can read it.

I considered keeping drawText and just turning ellipsis on for the category. That still leaves the decision to paint time, still gives the name a width that may be too small for "...", and still leaves nothing to assert against. The shortening helpers need a counterpart that always cuts with an ellipsis, even when the text would fit. It should give "..." alone when no character fits and empty when even "..." does not. shortenedToFit can then fall back to it. The search bound there must allow the whole start to be kept before the ellipsis.

Edge cases. An empty category gives zero category width, and the name always takes the room, even if only "..." or nothing fits. The edited mark is appended before measuring, so a short edited name that no longer fits loses the mark behind an ellipsis, as it would behind a long name. A bar narrower than its insets clamps the room to zero. Only a prefix that fills the room is ever measured, which keeps long names cheap.

The header needs the new declarations and a comment on the layout rule. Tests should build the bar at the editor layout's minimum header width and check that the room's end lies 50.5 pixels short of the bar. For a set of category and name pairs, edited or not, they should check that the painted strings end in "..." only when the row is cut, and that the ink runs stay inside the room, clear of the star. A separate test should cover shortenedToFit against cutWithEllipsis at widths around the whole text and around the ellipsis.